The administration tools keep one central, hand-written list of which Mass and Stipend rows are protected, which fields are derived, and which fields link tables. That list drifts from the stipend rules. The stipend book itself should state these facts, and the refusal message should match the stipend book's own wording.

Today the table-rules code in admin holds its own list of kept rows as plain structs. It lists Mass and Stipend with a generic "The placeholder record is kept." note. It also has a separate array of derived fields. Meanwhile StipendBook refuses the blank stipend with its own text, "The blank stipend is no stipend.", so an administrator who deletes it from the admin tools sees different words than the module shows. The fix is to let each store own its facts. In this header I declare three static functions on StipendBook, KeptRows, DerivedFields and LinkFields, returning the shared datastore types, so I need the datastore KeptRows header and vector.

They are static because the facts describe tables, not an open database. MinistryStore gets the same three functions, and the admin side will probably just concatenate what each store returns. In the source, the blank-stipend text moves into one helper so that the refusal and the kept-row rule cannot differ. The placeholder Mass keeps the default note.

For the derived field, UnScheduled on Stipend is counted from its masses. For the link, Mass's Stipend ID points to its stipend. A test should check that deleting stipend 0 through the admin rules gives exactly the StipendBook wording. It should also check that editing UnScheduled is flagged as derived, and that the Mass placeholder stays protected.